The progress emitter logs a debug line for every progress update it receives. Updates come very often, one per transfer chunk. Each time, the transfer id is formatted to text even when debug logging is turned off, so a busy transfer wastes work on lines that are never written. The emitter should do that formatting work only when the debug line will actually be output.

Right now run_progress_emitter calls logger() at every log site. On each received update it calls logger()->debug(...) with next->transfer_id.to_string() as an argument. Arguments are evaluated before spdlog checks the level, so the id's string is built on every update, and with updates per chunk that adds up. I will fetch the logger once into a local at the top of the function. Then I will guard the per-update debug call with log->should_log(spdlog::level::debug), so to_string() only runs when the line will be written. A short comment will explain why the guard is there. I could instead pass the id to spdlog through a formatter so formatting is deferred, but that needs a fmt formatter for the id type, which may not exist. The explicit guard is local and obvious.

The other sites (lagged, closed, stopped/empty) are rare. They only switch to the cached log, with the same messages and levels. Forwarding and the loop's control flow stay as they are. A test should check that the debug message still appears, with the same text, when debug is enabled.